When a title of carteira 12 or 13 that was never sent gets a payment from the bank, and then a later answer such as a tariff debit (28), the lists and the remittance run's check stop showing it as paid. They show the later answer instead. The run's refusal should name such a title by its payment, the same way the remittance list marks it, so the user knows the bank already collected it.

Right now conferirRespostasSemEnvio reads each title's answer through respostas::sqlRespostaDoTitulo. That gives the title's last answer, so any answer that comes after the payment hides the payment. The remittance list and lerMarcado are moving to sqlRespostaDoNaoEnviado. For a not-sent title of carteira 12/13 it picks that title's payment from TBTITULO_RESPOSTA (the latest by date, then by Cod_resposta), and it falls back to the last answer otherwise. If the run's check kept the old expression, what the list showed and what the run compares against could differ. A title the user agreed to on the list would then look changed and refuse the run. So I switch the resposta expression here to the same function and describe in the comment what a refused row is named by. The call is unqualified, so it probably resolves through the enclosing fx namespace, and the include needs checking.

Edge cases to watch: an undated payment sorts last, and a payment followed by several later answers must still show the payment. Titles outside 12/13 must keep their last answer. A test should apply a payment and then a 28, mark the title on the list, and then run. The run should accept that agreement. When a new payment has arrived since the list, the run should refuse and name the row.